When a target curve has more samples in the velocity range than the valving search compares, the search silently thins it. Users of the results window and the command-line match tool get no sign that their curve was reduced. They should be told which branch was thinned, from how many samples to how many, so they can judge the results they see.

The search now records, per branch, how many target samples fall in the range (inRange) and how many it compares (samples). It keeps the kept samples at even positions in velocity order. Nothing turns those counts into words, so the results window and the CLI cannot mention the thinning. I want one helper, next to runSearch and setupLists, that both front ends call. That keeps the wording in one place instead of formatting it twice. It walks compression then rebound, skips a branch whose inRange does not exceed samples, and joins the thinned ones with a comma. It returns an empty string when neither branch was thinned, so callers can simply test for emptiness.

The CLI prints the note to stderr so stdout keeps only result lines. The results window probably shows it as a "thinning" text, which still needs wiring. Tests should pin down three cases: the exact sentence with both branches thinned, with only one thinned, and an empty result when neither is.